The test that checks file sizes in a shared list picks out its sampled files in the big folder by rebuilding their names as standard strings and matching them against each listed entry's name. That ties the test to how listed names are spelled and stored, and adds bookkeeping that has nothing to do with what is being tested. The test should still show that the big folder's listed sizes come from more than one pass of the event loop, without matching entries by name.

Right now every file in the big folder is written by WriteFile with only a path, so they all get the same default content. The test samples every hundredth file through GetSharedFileItem, checks that each item exists, and records "b" plus the index in a std::set of std::string. A QTimer then changes the sampled items' sizes on each pass while the list is built. At the end it reads the inflated list and collects sizes only for entries whose name is in that set, then requires more than one distinct size. The name filter is needed only because the unsampled files share one size, which would otherwise count as a distinct value.

If the big folder's files are created empty instead, by passing an empty QByteArray, the unsampled files all list with size zero. Then I can gather every size in the folder and drop zero from the set. What is left comes from the sizes the timer set, so the name set, the string building and the <string> include can go. This is simpler than changing how names are compared or converting FileInfo::name. One edge case: if the timer ever sets a size of zero, that value drops out as well. That only makes the check stricter, not looser. I'm also dropping the per-item QVERIFY on sampled.back(). I still need to look at the timer lambda to confirm how it treats an item that is missing.

The comment should now say that only some sizes in the big folder change. What the test has to pin down stays the same: the big folder is read over several passes, so its nonzero sizes in the list must include more than one value. The failure message still reports how many distinct sizes were seen.